A recursive input listing walks forever, or lists the same files again and again, when a folder is bind-mounted somewhere inside itself. No symbolic link is involved, so guarding against link loops alone does not catch it. The walk should list each real file exactly once and finish, however the folders are mounted, because users can point it at any library tree.

The recursive walk behind `ListInputs` probably guards against loops only by how entries look on the way down, such as symbolic links or path text. A bind mount of `lib` onto `lib/m/again` shows up as an ordinary directory, so such a guard would descend again without end. The sturdier fix, which still needs a look in the walker, is to remember each folder by device and inode and skip one already entered. That catches bind mounts, link loops and any other aliasing. Comparing paths would miss this case, because the looping path is a different string every time. With that rule, `lib/m/again` is the same folder as `lib`, so nothing under it should be listed.

The test must pin exactly that: listing `lib` recursively gives only "file lib/a.nsz" and "file lib/m/b.nsz", in that order, with no repeats. Mounting needs root, so the test uses `ZORVA_REQUIRE_ROOT()`. It skips with the `strerror(errno)` text when `mount` with `MS_BIND` still fails, for example in a restricted container. It detaches the mount with `umount2` and `MNT_DETACH` before the assertion, so a failed expectation cannot leave the mount in the temp tree. This needs the `<sys/mount.h>`, `<cerrno>` and `<cstring>` headers.